File dialog options are plain unsigned integers today. Any number, including unrelated ones, can be passed as the flags to the open and save dialogs, and nothing checks it. The options should become a distinct type so that only real file-dialog options are accepted. Their existing values should stay the same.

Right now the dialog options are `uint32_t` constants in the `file_dialog_flags` namespace, and `OpenFileDialog` and `SaveFileDialog` take a bare `uint32_t`. In `DlgOptCouleurs::BrowseBackgroundImage` the value is built by OR-ing three of those constants into a `uint32_t` local. Nothing stops a caller from passing a control id, a count or a literal in that slot. I want a scoped enum with a `uint32_t` underlying type that keeps the same values. With it I need an `operator|` so combinations still read naturally, and a helper for checking whether bits are set, since the implementation probably tests individual flags. I am adding a `kNone` member so table entries for folder browsers can stop writing a bare 0.

This means every caller changes from `file_dialog_flags::X` to the enum's members, and locals and constants change their declared type. Here that is `flags` in the background-image browse. Other callers and the implementation of the dialogs still need a look, wherever they test bits or convert the value. A test should pin down that the combined values match the old numbers and that `HasFlags` requires every wanted bit.